Building the index of a patient's folder opens every consultation file in it by its whole path. Each open walks the folder's full path again, once per file, which wastes work on large folders and deep or slow paths. The index pass should resolve the folder once and open each file directly inside it. Every file must still be judged exactly as before: missing, not a regular file, or unreadable, with the same reason text. Files not directly in the folder should still open as they do now.

Today the RegularFile constructor calls ::open on the whole path with O_RDONLY, O_CLOEXEC, O_NOCTTY and O_NONBLOCK. It then sorts a failure into missing or failed by errno, and goes on to check for a regular file. read_listed_header builds a RegularFile from the path, and RecordReader::append calls it once for every listed file. merged_index walks one folder's listing, so the kernel resolves the same folder prefix again for each file. The fix is to hold the folder open and use openat with only the last name. I keep the flags in one shared constant so both open routes behave the same. I move the post-open handling into a take(int) helper so the errno classification and later checks are shared.

The folder handle uses O_PATH | O_DIRECTORY. A folder that can be searched but not listed still works, and I don't need read permission on it. If that open fails, the descriptor stays -1 and everything falls back to the whole path. name_of has to be strict. It accepts only the folder's exact text, then a separator (unless the folder already ends in '/'), then one non-empty name with no further '/'. Anything else returns nullptr and uses a plain open: a sibling like "tests2/file", a deeper file, the folder itself, or a relative name. One difference is real. If the folder is renamed, the held descriptor still points at it, so files keep opening while a whole-path open would report missing. I'll state that in the test rather than hide it.

In the listing code I add a read_listed_header overload that takes the open folder, and factor out the shared body. RecordReader holds an optional folder, set from the parent path of the first file it actually reads, since records taken from the old index need no open. The tests should check name_of for accepted and rejected paths, including a folder given with a trailing slash and a folder that doesn't exist. They should check that status, reason and size match the whole-path open for every not-a-file kind, for a missing name and for a name below a file. They should also check that the bytes read back correctly and how a renamed folder behaves.